Port Open should open a closed serial port and close an open one. Opening now finishes later, after the port answers, and a network line can take a few seconds. The command has to wait for that answer and keep the window from taking input meanwhile. Only then should it report a failure and update the menu and status bar.

Right now toggle() closes an open port. Otherwise it keeps the Result of m_port.open() in a LatestFailure, shows any failure with MessageBox::showPortFailure, and carries on with the later steps. That only works while open() answers at once. The port now reports its outcome through openFinished. CONNECT in MainWindow and OK in PropertiesDialog connect to that same signal, and they filter on their own pending state. So this command must also react only to an opening it started itself.

I'll split toggle into a start and a finishToggle(outcome) holding the existing reporting and later steps. The close branch calls finishToggle({}) at once. The open branch creates a busy window, held in a std::unique_ptr, and calls open(). onPortOpenFinished ignores the answer unless that pointer is set. It then resets the pointer and finishes. That pointer doubles as the "ours" flag, so I need no separate bool.

BusyWindow is only forward-declared in the header, so the destructor has to be declared here and defaulted in the source. A test should pin down several things: the window stays busy until the answer arrives, a failed open shows one message, and an answer to CONNECT's open does not run Port Open's steps. Whether a second toggle while waiting needs guarding still needs a look.